From the calculator window, a user who knows how much mass of a pipe they need, such as half a tonne in 6 m pieces, has to work out the count of pieces by hand before adding a position to the estimate. The calculator's menu should offer "Подобрать по массе…" with Ctrl+Shift+M. It should ask for the wanted mass and the piece length, show the count and total metres that result, and add that position to the list. If the calculation is faulty, it should say why and open no dialog.

Today the estimate menu in the calculator window has "Добавить в смету", "Смета…", copy, print and PDF. Each item is an entry in the MenuItems table with a shortcut. addToEstimate takes currentPipe(). If pipe.fault is not empty, it notifies and returns. Otherwise it calls window().addPosition and then builds the "Добавлено в смету: позиция N" notice, plus any unsaved-file warning. A mass-driven order has to end in that same add-and-tell path.

I'll split the tail of addToEstimate into a private addPosition(const ::estimate::Position&) so both actions share the notice and the save-error handling. orderByMass checks the fault the same way, using the shared refusal text followed by the fault. It then runs the mass-order dialog on the pipe's position. Only on Accepted does it add dialog.order().position. The texts live in estimate/mass_order so the estimate window, which gets its own "apply to the current row" variant, uses the same menu label and shortcut. I'll put the new item right after "Добавить в смету", so the menu order changes. The header comment and the declared members need updating too.

Tests should pin down four things. The menu texts list must include the new item in its place. Ctrl+Shift+M must open the dialog named massOrderDialog from any control. A faulty pipe must give "Подобрать по массе нельзя: …" with no modal opened. For Ø20×2, 0,5 т in 6000 mm pieces, the dialog should show 273 pieces and 1638 m, and the added row should show count 273, length 6000 and mass 500,18. The calculator window should keep its own length and count.